Several files each carry their own private copy of small text helpers: a digits-only check, trimming, and case-insensitive comparison. The copies differ slightly in detail. This date parser should use one shared digits check, so all callers agree on what counts as an all-digit string.

Right now ParseDashedDate relies on a file-local AllDigits. It returns true only for a non-empty string made entirely of '0' through '9'. The lottery issue parser, the atomic-file code and others keep near-identical copies. One spells the loop out by hand and one adds a length cap. I'm collecting these into a shared base text header with IsDigits. This file then includes it, drops its own copy, and calls base::IsDigits on the year, month and day pieces.

The one behaviour I need to keep is that an empty string does not count as digits. The size checks of 10 and the dash positions at 4 and 7 already fix the piece widths, so here the emptiness rule does not matter. Other callers depend on it, so base::IsDigits must reject empty input. ToInt stays local. A test should pin that "2024-02-30" fails the ok() check, that "2024-0a-01" is rejected, and that a valid date still parses.